The main window class carries all of the tray work itself: building the tray icon and its context menu, keeping the tool tip in step with the title, choosing between a tray balloon and the pop-up info window for notifications, and deciding what a click on the icon does. This logic is scattered through a class that is already large, and most uses repeat the same null check on the tray. I want the tray and notification behaviour kept in one self-contained place the window delegates to, with exactly the same behaviour for users as today.

Right now setupTray returns early when ShowTrayIcon is off, reports "No system tray is available; the tray icon is not shown." through sayMissing when there is no host, and otherwise builds a QSystemTrayIcon plus an m_menuTray menu: Show main window, Play, Stop, Record, the window's tray menus from m_menus->trayMenus(), and Exit. notify checks BalloonTooltip, resolves a negative kind from TrayNotification, shows a balloon for kBalloonMs when the kind is NotifyBalloon and a tray exists, and otherwise lazily creates PopupInfo. slot_iconActivated encodes the TrayClickMuteVolume rules, and applySettings swaps the context menu on the same option. updateTitles, leaveFor, showSong, closeEvent and changeEvent each test m_tray before touching it.

None of this is wrong; the need is that the state (icon, menu, popup) and the rules around it are spread over the window, and the null checks are repeated at every site. I will move all of it into a small QObject owned by the window, constructed with the window and the AppSettings pointer. It exposes create(menus), notify, setToolTip, applySettings, activate and hide, and notify, setToolTip, applySettings and hide carry the "is there an icon" check internally, so the window can call them unconditionally.

I keep slot_iconActivated and slot_messageClicked on the window and have the helper connect the icon's signals to them, with slot_iconActivated simply forwarding to activate. That keeps the existing slot names as the entry points other code may already rely on, rather than re-homing the connections. The menu actions likewise still target the window's slots. Since the helper calls slot_volumeMute, slot_restoreMainWindow and the menu slots on the window directly, I still need to check those are accessible from outside the class. The NotifyKind enum moves to the helper, and the window's enum becomes aliases of it so callers that pass QuillowaveWindow::NotifyBalloon keep compiling. kBalloonMs, the PopupInfo include and the QCursor include go with the code.

Edge cases. The helper object is always created in setupTray, even when ShowTrayIcon is off or there is no host; in those cases only the inner icon stays null. notify then falls through to the pop-up, exactly as before when m_tray was null. trayIcon() must stay null-safe, returning the helper's icon or nullptr, because closeEvent and changeEvent use it to decide whether hiding the window is allowed; a hidden window without a tray could not be brought back. popupInfo(), notify, updateTitles, applySettings and leaveFor now dereference the helper without a check, so I have to confirm setupTray runs before any of them can fire, probably early in construction; that needs a look at the setup order.

Other places that use trayIcon() or popupInfo() should keep working since both accessors keep their signatures. The header swaps the QSystemTrayIcon and PopupInfo members and m_menuTray for a single helper pointer, and includes the new header for the enum aliases.

A test should pin down: with ShowTrayIcon off, trayIcon() is null and a notification still reaches the pop-up; a NotifyBalloon request without a tray uses the pop-up; with BalloonTooltip off nothing is shown; with TrayClickMuteVolume on, a Context activation mutes and a Trigger opens the menu, while with it off a Trigger restores the window; and the tray tool tip follows the window title after updateTitles.